Reading from the serial port can only take what has already arrived, so code waiting for incoming data has to poll. A wait should be able to block until the first byte arrives, while ordinary reads still return at once with whatever is queued.

Today `ImmediateReadTimeouts` sets `ReadIntervalTimeout` to MAXDWORD with a zero multiplier and zero constant. A `ReadFile` then always returns at once with what the driver holds. That suits `ReadSome`, but it gives a wait for input nothing to block on except a poll-and-sleep loop. I want the documented combination instead: interval and multiplier both MAXDWORD, and a constant strictly between 0 and MAXDWORD. With that, a read returns what is there, or else blocks until the first byte comes. I choose MAXDWORD - 1 so the driver adds no practical time-out of its own. I rename the function to `FirstByteReadTimeouts`, because the old name would now lie, and I update the caller that applies line settings.

The catch is that every read can now block. `ReadSome` has to ask the driver how much is queued first, through `DriverQueued`, and read no more than that. The byte a wait pulls early is kept in `m_vecAhead`. `ReadSome` hands it out first, and `InputWaiting` counts it. So `m_vecAhead` has to be cleared on open, on close and in `FlushQueues`, since those bytes count as received. If the driver query fails while bytes are still held, they should still be returned rather than reporting the device gone. The test should pin the interval and multiplier at MAXDWORD and the constant strictly inside the range. It should also check that the write time-outs stay zero.